The GUI tests are longer and more elaborate than what they check calls for. The random-use test runs as a data-driven test. It always runs the fixed seed, and when GLYPHORY_SEED is set it also runs that seed as a second row. The style check in the preview-consistency rule is written more elaborately than it needs to be. Simplify both. Running with GLYPHORY_SEED set should replay or explore just that seed instead of the default. The suite should stay as strict as it is now.

Today rulesHoldThroughRandomUse has a _data companion. It adds a column for the seed, always adds the row "seed 20260317", and adds a second row when GLYPHORY_SEED parses as a number. The body then uses QFETCH. For a single integer that is a lot of machinery. It also means setting the variable runs the long random session twice. I will drop the data function and read the environment variable in the body with toULongLong. If it parses I use that seed, and otherwise I fall back to 20260317. This changes the meaning of the variable from "one more seed" to "another seed", so the comment above the class has to change to match. One edge case: an unparsable or empty value quietly falls back to the default, which was already true before.

In the consistency check, the style comparison builds an array of std::pair<bool, const char *> and walks it with structured bindings. I will use two parallel arrays, on and boxes, and a plain indexed loop over the four styles. The failure message now appends boxes[style] to a QString directly instead of through QLatin1String. That relies on QString accepting a const char * in operator+. That is probably fine here, but I still need to check the build does not define QT_NO_CAST_FROM_ASCII.

The sibling test files get the same kind of trimming: redundant rows are cut, and small data-driven tests become loops. This file needs no new test. The check is that the suite still builds, that the default run uses 20260317, and that GLYPHORY_SEED selects its own seed. The failure text should still name the mismatched checkbox, such as Bold or Strikeout.